The migration wizard runs the replace with no way to look first. Users want a dry run from the final page that shows which files would change and leaves everything untouched. Products that read rules from files also want users to name their own rule files in the wizard, with any errors in those files reported clearly. After a replace, the results window should list the work still left to do by hand, which the replacer already knows about, instead of always hiding that list. The message boxes and progress handling should keep behaving as they do today.

Right now the expert file has its own file-local helpers. HostUserInterface() reaches IdeServices()->UserInterface(), and a free ShowMessage(text, title, icon) sits on top of it. The wizard form and the results form each repeat the same lookup inline. RunReplaceJob builds a work lambda and then picks the path itself: the host's RunWithProgress when there is a UI, otherwise a TSilentProgress. Inside that lambda it sets the replacer's progress observer and clears it again through a small RAII struct. PrepareDialog only fills in options, the description and the replace caption. The results copy NotConverted and LogPath but not the replacer's follow-ups, which is why the results form keeps its follow-up list hidden.

The preview is a second run of the replacer under the same progress view, so the choice between host progress and silent progress can't stay buried inside RunReplaceJob. I'll pull it out into RunUnderProgress(work), a const member taking a std::function over IProgress&. The observer set and reset also moves into ObservedReplace(replacer, progress). Then the preview and the real replace attach and detach the observer the same way, and the observer is still cleared if Replace throws. ShowMessage becomes a member that always uses Title(). Every caller passed the same title anyway, and UseRuleFiles will need to report problems from the same place. For the UI lookup I'll go through TIDEUtils::GetUserInterface() in this file, the wizard form and the results form, so there is one lookup instead of three.

I could let the form reach the expert directly, but the form already gets plain values from PrepareDialog. Handing it callbacks keeps it unaware of the expert. PrepareDialog sets form.FPreview to call PreviewReplace. It sets form.FUseRuleFiles only when FRuleFilesHandler exists, and the form uses an empty callback to hide the rule-file controls. The form hides the preview button in restore mode. Both lambdas capture this. That is fine because the form lives only for one RunWizard call, which the expert owns.

Some edge cases. Without a host UI, the job still runs silently and messages are dropped, same as today. The rule-file handler may hand back rebuilt replacers, so FirstReplacer() and the replacer DoReplace receives could change mid-run. I need to check that nothing holds a stale replacer pointer across UseRuleFiles. The replacer is still read only after the job ends, so the comment about that stays, minus the threading remark that now belongs to RunUnderProgress. In DoReplace the local title is still needed for TResultsForm.

Other pieces change with this. The header gains TRulesChange, TRuleFilesHandler, SetRuleFilesHandler, PreviewReplace, UseRuleFiles and the new private helpers, and it includes functional. TRunResults needs a FollowUps field. The results form lists the grouped follow-ups and lets the user activate one. The wizard form needs the rule-file controls and the preview button. Its summary and Finish code probably moves out of that file as well, so I'll check where it lands.

Tests should pin these down. Without a handler the form gets no rule-file callback and the controls stay hidden, and with one they appear. The preview button is hidden in restore mode. Results carry the replacer's follow-ups. Error and information boxes use the expert's title. The observer is null after a replace, including one cancelled with EReplaceCancelled. A run with no host UI still completes through the silent progress.